The command-line tool misbehaves when a path is not a plain file. Given a FIFO as a trace to list, show or save, it hangs waiting for a writer instead of failing. Saving to a symbolic link should update the file the link points to and leave the link in place. Saving to a device should write into the device: a full device must fail with exit status 1 and a one-line error, and a null device must succeed. The terminal-progress test should also skip, not fail, on machines without pseudo-terminals, and a malformed `--types` value should count as a usage mistake.

Today `CheckReadableFile` validates each input by calling `::open` with `O_RDONLY` and only then asking `fstat` whether the result is a regular file. For a FIFO that open blocks until a writer appears, so `list`, `show` and `save` all hang before they ever reach the "not a regular file" answer. On the output side, `RunSave` calls `CStatementFileWriter::Write` and ignores any failure, so a write that runs out of space exits 0. Saving to a link probably goes through a temp-file-and-rename replacement, which would turn the link into a plain file and leave its target untouched. That is worth confirming in the writer.

The input fix belongs in one place. `CheckReadableFile` should ask `CPosixFileSystem::OpenRegularFile` for a descriptor and a reason, and that helper should never open anything that is not a regular file. I could put a `stat` before the `open` instead, but that leaves a window between the check and the open, and it duplicates logic the file-system layer should own. For output, `Write` should report failure with a message, and `RunSave` should turn that into "cannot write '<path>': <error>". That gives exit status 1 and one line on stderr, matching the documented meaning of 1. The same concern shows up in the trace list store: it now checks `is_regular_file` before opening its list, resolves links before replacing, and reports a FIFO in the list's place as unreadable.

For the tests, the FIFO case must not hang the suite if the fix regresses. The test creates the FIFO with `mkfifo` and runs each of `list`, `show --row 0` and `save --sql -o out`. It passes the sample first and the FIFO second, so the check has to cover every input before any reading starts. It reads the first stderr line with a ten-second timeout and sends `SIGKILL` if nothing arrives. Then it expects the exact message "velquor-cli: cannot read '<fifo>': not a regular file" and exit status 2. Because validation fails, the output file must not exist afterwards.

For links, I point a relative symlink at `real/out.sql`, which already holds "old". I then save with `--sql --after 3`. I expect status 0, the link still a symlink, and the target holding exactly the one statement the sample yields past that point, with CRLF line ends and the separator row. That pins both writing through the link and keeping it a link.

For devices, I need nodes I can write to from a temp folder, so a small helper header provides a path to a "full" and a "null" device and a character-device check. If it cannot supply either device, the test fails at an assertion rather than trying to compare against an empty path. The full device must give status 1 with exactly "velquor-cli: cannot write '<path>': No space left on device". The null device must give status 0. Both must still be character devices afterwards, which catches any rename-over-the-top replacement.

Two smaller items. The terminal test depends on opening a pseudo-terminal, which some build sandboxes forbid, so a `CanOpenTerminal` probe lets it skip with a reason. The probe opens the pair, closes whatever descriptors it got, and reports whether the open succeeded. I also add `list --types 1x0` to the failure table, so a malformed type list stays a status-2, one-line usage error. While editing that table I reflow it so each argument vector sits on one line.